When the operator's language writes numbers with a decimal comma, the application takes that whole locale from the environment. Numbers then risk being sent to instruments, parsed from them, or written to files and the log with a comma. Numeric text should always use a decimal point, and the test run meant to check this must genuinely run under a comma locale rather than silently passing.

The application inherits the whole locale from the environment, so under a locale like de_DE, formatting and parsing through the C library can switch to a comma. Instrument commands, readings and saved files all expect a point. The fix on the application side is to set LC_NUMERIC back to "C" in InitCVIRTE right after the QApplication is created. That keeps the rest of the locale, such as messages and collation, in the operator's language. The tests then need a run with the environment set to a decimal-comma locale, flagged by TV_DECIMAL_COMMA.

The risk in that run is a missing locale. If the locale isn't generated on the machine, setlocale falls back to C, and every test passes without exercising anything. So I'm adding a gtest global environment that acts only when TV_DECIMAL_COMMA is set. It calls newlocale(LC_ALL_MASK, "") and asserts that the result isn't null, with a message that points to scripts/setup-debian.sh. It then reads RADIXCHAR through nl_langinfo_l, frees the locale, and checks that the radix is ",". I'm using newlocale instead of setlocale so the process's own locale stays untouched. Registration goes through AddGlobalTestEnvironment at static initialisation.